The head-tracking benchmarks build a shared-camera engine by hand in two places. The per-iteration frame runner and the helper that produces a polled three-face frame each repeat the same steps: install the scripted detector, create the platform, fill in the init args, set the 848 x 480 intrinsics, start tracking, supply pixels and stop tracking at the end. Because of this copy the two setups have already drifted (only one turns profiling on), and any later tweak has to be made twice. I want one definition of that engine setup that both benchmarks share, with the measured work left as it is.

Right now `RunSharedCameraFrames` and `PolledFrame` each build their own engine. Each calls `InstallScriptedDetector()` and creates a `quilo::Platform`. Each makes a `SharedCameraSink` and fills `EngineInitArgs` with the platform, adapter, sink and `maxNumOfFaces = 3`. Each constructs the `Engine`, pushes identical intrinsics (848 x 480, principal point 424/240, focal 420), calls `StartTracking`, allocates a gray pixel buffer, feeds frames and calls `StopTracking`. The only real differences are the frame callback and timestamps. There is also an unintended one: `profiling = true` is set in the runner but not in `PolledFrame`.

I plan to wrap this in a small RAII class that owns the platform, sink, engine and pixel buffer. Its constructor takes the frame adapter and starts tracking, its destructor stops tracking, and it exposes a single push of one frame with a space and a millisecond stamp. I prefer a class to a factory function that returns a bundle because the engine holds pointers to the platform and sink. Those must outlive it and must not move, so keeping them as members of a non-movable object is the simplest fix. A lambda-based "with engine" helper would work too, but it would make the loop in `RunSharedCameraFrames` harder to read.

Member order is the subtle part. The detector has to be installed before the platform is created, so I use a comma expression in the `platform_` initializer. `platform_` and `sink_` must be declared before `engine_`, because the init args take their addresses while `engine_` is being built. Destruction runs in reverse, so the engine is torn down before the sink and platform, and `StopTracking` in the destructor body runs before any member goes away. `pixels_` comes after `engine_`, which is fine because only `Push` reads it. The adapter stays outside the class and is owned by the caller, since each benchmark configures it differently.

In `PolledFrame` the engine now goes in an inner scope, so it is stopped and destroyed before `adapter.GetFrame()` is called. Before, `GetFrame` ran after `StopTracking` but while the engine was still alive. I think this is equivalent, because the adapter outlives the engine and tracking is stopped in both cases, but I still need to check that `FrameAdapter` keeps the buffered frame once the engine is gone. The other difference is that `PolledFrame` now gets profiling turned on. I accept that, because it resolves the drift the task complains about, and the polled frame is only used as input for timing prediction, so profiling data on it should not matter. That still needs a look at how the prediction benchmark consumes the frame.

For `RunSharedCameraFrames`, the timed loop still does one sink push per iteration, with timestamps starting at 1000 and stepping by 11. The push now goes through a member call that builds the `ImageDesc` each time. That is trivial next to the engine's frame handling, so the overhead numbers should not move in any meaningful way. `PolledFrame` still pushes three frames at `1.7e12 + 11 * i` in the system clock. I need to add `<memory>` for the `unique_ptr` member. No other files should need changes.

To verify, the benchmarks should build and run. `CountingCallback`-based runs should still report three faces per frame. The frame returned by `PolledFrame` should still hold three faces with system-clock stamps, which confirms the scoped teardown does not empty the adapter's buffer.